When the view scrolls away, the document is swapped or the window closes, the page drawing already under way in the background still runs to the end. Now that pages are drawn by a separate engine process, one slow or stuck page can hold that process long after nobody wants the result, and everything queued behind it waits. If such a drawing is cut short, its empty result would also be reported as a failure of that page. A drawing nobody wants any more should be allowed to stop early, and stopping it must not count as the page failing.

Right now the worker's run loop takes a request, records it as the one being drawn, drops the lock and calls render_part inside a BackgroundEngineWork scope. The engine lock is taken inside that call. When the call returns, it posts the image to the receiver unless the worker is stopping. replace_queue only uses the in-flight request to keep it out of the new queue, so it is not drawn twice. set_renderer and the destructor just clear the queue. Nothing ever tells the renderer that its current drawing has lost its reason to exist, so it always runs to the end. Rendering now goes to an engine process that takes calls in turn, so that BackgroundEngineWork scope and the pdf_engine.h include probably have no purpose here any more, and I drop them.

The worker is the only place that knows when a drawing stops being wanted. That happens when replace_queue gets a list without it, when the renderer is replaced, or when the worker goes away. So under the lock I keep the renderer the drawing was started with, plus a flag, and a small drop_drawing helper tells that renderer once through a new drawing_unwanted call on PageRenderer. I notify the renderer that actually runs the call, not shared_->renderer, because set_renderer may already have swapped it. Holding that pointer also keeps the renderer alive until the call returns. The renderer decides what to do with the notice: the engine side says it lets a drawing finish for a grace period before ending it. So the worker should not abort or discard anything on its own.

Edge cases. drop_drawing is called only while busy, so drawing_with is set. The flag makes a second call a no-op, for example set_renderer followed by the destructor. drawing_unwanted runs with the worker's lock held, so the renderer's side must return at once and never call back into the worker. On the way out, I suppress delivery only when the drawing was marked unwanted and the image is null. An unwanted drawing that finished anyway is still posted. A null image from a drawing nobody dropped is still delivered and counts as a real failure. The flag is reset at the start of each drawing, and drawing_with is cleared once it ends.

Tests should check several things. replace_queue without the in-flight request notifies the renderer exactly once, and with it does not notify at all. set_renderer and destruction notify while busy. A null result after the notice is not delivered, while a real image after the notice still is. A null result without the notice is still delivered. Every PageRenderer implementation, test fakes included, needs the new method.